When the run record holds many batches whose filing still has to be retried, the retry pass handles them one at a time, and each one goes through the whole single-batch filing path. A record with thousands of unfiled batches can therefore hold up a whole idle tick. The pass should file every pending batch in one go, without stalling the tick. A batch must leave the record only once its files are durably on disk in the processed or failed directory and the queue directory could actually be read.

Today RetryPendingFilings copies the record's entries and, for each one that AwaitsFiling, builds a CBatch and calls FileAndForget. That routine is a whole single-batch filing. It probably reads the queue directory, moves the files, flushes, erases the entry and saves the record, and the pass repeats all of that for every pending entry. Beyond that, RunRecord::Erase removes from the vector and marks the index stale, so each erase leads to a full reindex on the next lookup. The cost grows with the number of pending batches on both counts.

I want to gather the pending entries first and return early if there are none. Then I list the queue directory once into QueueFiles and share one platform::DurableMove. For each batch, MoveBatchFiles works on files.Of(batch), and every file it moved is Taken out of the listing so later batches do not see it. A batch that leaves files behind gets FilingLeftFiles and stays in the record. Batches moved whole are held back. I flush only the destinations actually used, through FlushFiling, and forget batches only if that flush succeeds and QueueDirectoryPresent holds. Then each whole batch is reported with ReportFiled, erased through an Exact lookup on its name and identity, and pushed onto m_filedThisTick, and the record is saved once at the end. Calling FileAndForget in a loop would keep the per-batch listing and save, so I am not doing that.

RunRecord::Erase must also stop costing a reindex. It will mark entries dead and drop them from the index straight away, and Compact clears them out lazily in Entries and Reindex. Because Entries can now move things around, ForgetBatchesThatLeft needs its entries reference taken before it collects the listed pointers. Tests should cover many pending batches filed in one tick with a single save. They should also check that a failed flush, an unreadable queue directory, or files left behind keep the entry in the record.